When a save is deleted from the memory card and the delete fails, the window decides whether to name the save and the reason by asking the card manager afterwards for its last error and whether the card changed. That state can be stale or overwritten by later card work. Each card command should instead report its own result, its failure reason, and whether the card had changed.

Right now DeleteSaverClick computes ok from Mounted() and CardWork around DeleteSaveFolder. It then builds the "changed" message by querying Card().CardChanged() and Card().LastError() after the fact. The card manager's append, delete and backup commands return a bare bool, so the reason and the card-changed flag are global state on TPS2MFMSYS. Whatever runs between the failure and the query can shift them. I am making those commands return a manager::Outcome that carries done, reason and card_changed, taken at the moment the command concludes.

In this file the delete path starts with a default Outcome. It calls the command only when the volume is mounted, so an unmounted card gives done false with no card_changed, and no message is built. The message is built from deleted.card_changed and deleted.reason, not from the manager. WriteBackEditedSave only needs success, so it reads .done from the AppendSaveArchive result. This relies on CardWork passing through the command's return type, which I still need to check. Tests should cover three cases: a delete on a card swapped since the catalogue names the save with its reason, a plain failure leaves changed empty, and an unmounted card takes no action.